When the analysis runs against brisol's own client, looking up each date's industry tag still asks for the full industry frame from get_instrument_industry, even though only the first_industry_name column is ever used. Building that whole frame for every rebalancing date costs time for nothing. For brisol's own client, the industry names should be read a column at a time, as its close prices already are in wide form. Other clients, and a brisol whose get_instrument_industry has been replaced, should keep getting the frame they give today.

Today get_industry_tag calls client().attr("get_instrument_industry") with source "citics_2019" and the date as a timestamp. It maps a None answer to an empty object series named first_industry_name and otherwise reads the column from the returned table. The header comment already describes brisol's own client as special for close prices. Industries have no such path, so every date builds a whole frame only to take one column out of it. brisol.api probably offers an industry_column function that returns that column as a Series without building the frame.

I want a helper that takes the client, the ids and the date and returns the names when the fast path applies, or None when it does not. It should apply only when the client object is the imported brisol module itself and its get_instrument_industry is the same object as brisol.api's. If a test or user has patched that attribute, the frame path must still run. I look both modules up with PyImport_GetModule rather than importing them. If either module is absent, the client cannot be brisol, so the helper returns None, but a real import error must be raised. The lookups return new references, so I must release them. If industry_column is missing from the api, I also fall back. If it answers None, the result is the same empty series the frame path gives. The header comment needs updating to say this.

Tests should pin down several things. The Series from the column path must equal what the frame path gives, with the same name. A None answer must yield an empty first_industry_name series. A patched get_instrument_industry on brisol must still be called. A foreign client must still be asked for its frame. Separately, the collector pause is moving from walk_dates into factor_analysis, but that concerns other files.